When a run's files fail to read back, the owner sees one message whether the stick kept wrong bytes (a counterfeit) or simply could not be read (pulled or failing). Those two cases need different advice, so they should be told apart. Also, a run refused before anything is written (target in use, too few file entries, a file too large) should be reported as a refusal. It should not be reported like a failed copy.

Today TReadBackFailed is a bare TUserError that inherits its constructors. Its comment lumps "came back other than written" together with "could not be read back", so the form can only pick one caption. I am giving it a constructor that takes the GBK message and a bool differ, kept in a const member differ. With it, ReportCopyFailure can choose ReadBackFailedCaption when the bytes differed and StickGoneCaption otherwise. The throw sites in the read-back code (ReadBack, and probably ReadsBackAs's callers) need to pass differ: true on a checksum or size mismatch, false on a read error.

For refusals before anything is written, I am adding a sibling class, TTargetRefused, deriving from TUserError. Matching on message text would be fragile. btnCompleteClick can then catch TTargetRefused ahead of std::exception and mark the run kRefused instead of kFailed. The room and entry checks in the target code still need to throw TTargetRefused rather than plain TUserError. Tests should pin down that a mismatch yields differ == true and a read error false, and that an oversized file is refused with nothing written.